Game, view and resource state currently lives in loose globals: the block arrays, the random seed, the player lists, the background and board drawing state, the image handles and the screen scale. Initialise has to reset each of them by hand, and tests have to set and clear individual globals to get a clean world, which makes it easy to miss one and leak state between runs. I want start-up to reset the game, the view, the hosting/session state and the loaded resources as coherent units, so a fresh start is complete and predictable. Resource-missing errors should keep their current behaviour.

Initialise currently does many separate resets. It calls Delta::Start, clears Blocks, resets BlockA to 1 by 1, sets rseed from MilliSecs, and clears Actions, SPlayers, Players, LeavingPlayers and SLeavingPlayers. It loads eleven images and two fonts into free globals (IBack1 through ITextBox, FArialBold40/20), computes SCALEX/SCALEY from the client size over DEFWIDTH/DEFHEIGHT and copies them into BACKSCALEX/BACKSCALEY. It then seeds the shared random generator and fills backalpha, backalphainc, backcol and backimg inline. Any global that is missed here keeps stale values, and the background and board code read all of this implicitly.

The other files are already moving to explicit state. The background code now takes a View and Resources: it keeps its alpha, increment and colour arrays in v.back, draws from v.rng, and reads the scale from v.scale. The board code takes Game, View and Resources and keeps MouseBlock, Flash and panning on the View. So Initialise has to build those objects rather than the old globals. I will assign gView = View{} and set gView.lastFrame from MilliSecs in place of Delta::Start. I will replace the block and seed resets with gGame = Game{}. The player and action lists go behind Hosting().Reset(), which is why the include moves from minefield/players.h to net/host.h. Whether Hosting().Reset() covers every list that was cleared here still needs a look.

The resource loads switch to members of gRes with the same file paths, and the requireResources table checks the same members, so the "Missing or unreadable resource file:" message and the file names reported stay the same. SExplosion still comes from TheAudio() and stays outside gRes. The scale block works through a reference to gView.scale, with DEFWIDTH and DEFHEIGHT now members of that Scale.

For the background I could repeat the three fill loops inline against gView.back. But StartBackground already exists in the background code and does exactly that, drawing from v.rng. So I seed gView.rng with MilliSecs and call StartBackground(gView, gRes). That keeps the initial state in one place and moves the randomness from the process-wide SeedRnd onto the view's generator. One ordering detail matters: gView is reset before LoadSettings and before the images load, and StartBackground runs after the images exist. That order keeps backimg from capturing null references.

On edge cases: when requireResources is false and a file is missing, the handles stay null. StartBackground copies them into backimg anyway, and FitBackground already guards against null images. DrawBackground passes backimg entries to DrawSImage, which probably tolerates null the way it did before. Because gView is reassigned wholesale, it is now the only thing that resets pan, MouseBlock and Flash at start-up. StartBoard resets them again per game.

For tests, I need to confirm that two back-to-back Initialise calls leave gGame, gView and hosting at a clean default with no players left over. The background arrays should be in range: alpha between 0 and 1, increment 0 or 1, colour 1 to 3. The scale should equal the client size divided by the defaults, and a missing resource should still produce the same error string. The render tests already set gRes images and drive StartGame/StartBoard on gGame and gView, so they should build against these globals unchanged.